Message boxes across the app are still called with Win32-style integer flags (MB_YESNO | MB_ICONEXCLAMATION) and compared to IDYES/IDNO codes. Callers and tests should ask for buttons, icon and answer in typed terms. Then a wrong flag or mismatched answer cannot slip through as a plain int.

Today offerNewBook asks the ten-card question with MB_YESNO | MB_ICONEXCLAMATION, stores the result in an int, and returns unless it equals IDYES. The same pattern runs through the huevella form: writeBook, readBook, askSaveChanges (via a file-local SaveQuestionStyle constant), mayWriteOver and offerRecovery. The tests script answers as IDOK/IDYES/IDNO ints and compare the recorded flags as an unsigned. Buttons and icon are folded into one number, so nothing stops a caller passing a nonsense mix or checking for an answer its buttons can never produce. I'll pass buttons and icon as separate typed arguments (YesNo with Warning here, standing in for the exclamation icon) and compare against MessageAnswer::Yes.

The control flow must stay exactly as it is: anything other than Yes still leaves offerNewBook early. SaveQuestionStyle goes away, and every caller moves together. The fake desk in the tests probably needs a look, so that it records buttons and icon and queues typed answers. In eleventhCard, "save not asked" was written as a 0 int. It becomes an empty optional. The test should pin down that the first box uses YesNo with Warning, and that each answer sequence still gives the same emptied and written outcomes.